The LZW strip test only covers files written without a predictor, so nothing checks LZW strips that libtiff writes with horizontal differencing (predictor 2). Such files are common, and they should be checked to decode strip for strip exactly as libtiff decodes them.

Each case in the test table pairs a command that makes a source image with the options libtiff's encoder is given. Every strip of the result must then decode to what libtiff produces. The current cases are grey Gaussian noise at 257 rows per strip, a 1-bit gradient at 9 rows, a flat white image at 64 rows, and an ffmpeg RGB picture. None of them asks for a predictor. Differenced noise is a very different byte stream, so the code sequences the decoder sees are probably different and go untested. I am adding one more grey-noise case with "-c lzw:2" and a different seed, 24, so it is not the same data as the seed 23 case.

I use 20 rows per strip on the 257-row image. That gives many strips, with a shorter 17-row last strip at the bottom. The test should pin that each of those strips, the short one included, matches libtiff byte for byte. I still need to check whether the comparison runs before or after the predictor is undone. Alongside this, the toolkit test gains a grey Zip file with predictor 2, so undoing the predictor is covered at that level too.